The module for numbered files on plain POSIX descriptors also holds the saved command line and the current-directory lookup. These have nothing to do with file numbers or unbuffered writes, so they make the module harder to follow. It should cover only numbered files, with both queries still available and behaving as they do now.

Right now this file keeps a `commandLine` string in the `screen` namespace. `SetCommandLine` fills it by joining `argv[1]` onward with single spaces, so the program name is left out, and `CommandLine()` returns it. `CurrentDirectory()` calls `getcwd` with a 4096-byte buffer and doubles the buffer while the error is `ERANGE`. On any other error it returns an empty string. It also trims trailing slashes, but never below one character, so "/" survives. None of this touches `files` or `lineLimit`, and the header comment calls it out as a separate concern. I am taking it out of this file so the module is only about numbered files, and the header comment changes to match.

The behaviour has to move unchanged, so I will carry over the joining rule, the `ERANGE` retry and the trimming of trailing slashes as they are. Whatever declares `SetCommandLine`, `CommandLine` and `CurrentDirectory`, probably `screen/internal.h`, needs a look, and so do their callers. The includes here for `getcwd`, `errno` and `std::vector` may no longer be needed once these functions go. I will only drop them after checking the code that remains in this file. Tests should pin down three things. Arguments are joined after the program name, with one space between them. A path with trailing slashes comes back trimmed, while the root stays "/". An error other than `ERANGE` gives an empty string.